The application can crash when the command bar is rebuilt while a menu command is still running. For example, the user picks a command with Alt+L, C, that command opens a dialog, and a transfer finishes while the dialog is up. The transfer's completion refreshes the command layout, which destroys and recreates every menu, including the one still inside its key or mouse handler. Rebuilding the command bar must never pull a menu out from under its own handler, while captions and items must still follow the new layout.

Today `LoadCommandBar` clears the menu bar, runs `qDeleteAll(m_bands)`, and builds a fresh `QMenu` for every "menu" band. That is fine when it runs from idle. But a command triggered from a menu can open a dialog and spin an event loop, and a transfer ending in that loop calls back into the refresh. The `QMenu` whose handler is still on the stack is then deleted, and when the dialog closes control returns into a freed object.

I don't want to defer the rebuild. Callers expect the new captions right away, and deferring would only move the timing problem elsewhere. Instead the menus should stay the same objects. I look each one up by its band key through the existing `band()` helper, which probably searches `m_bands` by object name and still needs a check. I create a menu only when none exists, then reset its title and clear its items before refilling them. The `aboutToShow` hookup for `miWindow` has to move into the creation branch. If it stayed where it is, every reload would stack another connection and `FillWindowMenu` would run repeatedly. `QMenu::clear` deletes only the separators the menu owns, and the shared command actions just get detached, so the action that is firing survives. A menu that the new layout no longer lists can't be deleted either, for the same reason. I hide it and leave it parented to the menu bar until the window goes, then replace `m_bands` with the new list.

The test should reproduce the nesting. It triggers a menu command whose dialog is open while a layout reload happens, then closes the dialog and checks that nothing crashes and the titles are updated. It should also check that a reload keeps the same menu pointers and that the Window menu fills once per show. Driving that probably needs a custom application class, which is why the UI test main macro gains a form that names the application type.